The test helpers that serve pages on 127.0.0.1 each carry their own copy of the server-thread setup: binding a port, starting a listening thread, waiting for it to run, stopping and joining it on destruction. NoticeServer does all of this by hand, and other helpers use a different wrapper. I want every such helper to rely on one shared loopback server, so the startup and shutdown logic lives in one place and the helpers behave the same way.

Right now NoticeServer owns an httplib::Server, a std::thread and an int port. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and busy-waits on is_running, because stop() only reaches a server that is running. The destructor calls stop and join. The browser tests already have a LoopbackServer that does the same work, and it also sets a short keep-alive timeout so the server can stop while clients still hold connections. I'm moving that class into a shared support header under the tumbrix::testing namespace and giving it a port() accessor. That lets NoticeServer drop its own thread code, register its catch-all handler through routes(), and pass url() straight through.

The catch is destruction order. The handler locks mutex_ and reads pages_ and hits_. If the server were declared before those members, it would be destroyed after them, so a request still being handled could touch a mutex or map that is already gone. So I declare the LoopbackServer member last, which makes it stop and join first, and I note why beside it. With the old explicit destructor gone, nothing else enforces that order. The other helpers, PageServer and ResultPages, get the same treatment, and tests that used LibraryServer's start() switch to port(). The existing notice tests should still pass unchanged. They should still show that an unknown path answers 404 with an empty body, and that hit counts are recorded.